When a record list loads in the background, its last rows can sit waiting behind the take pacing, and the end of the reading is not always announced. The list should be complete the moment reading finishes, not after a delay.

Today the reader tells its owner of news only once until Take is called. Finish follows that rule too: it exchanges m_notified and calls m_notify only if nothing was pending. So if a rows notification is already on its way, the end is never told on its own. On the form's side, ListRowsArrived paces takes by kTakeEveryMs and starts Pace instead of taking when the last take was recent. Together these mean the final rows can wait for the timer even though nothing more will come. The rule stays for rows, but the end is now told every time: Finish sets m_notified and always calls m_notify. Ended() reports, under the mutex, whether m_state has left Reading, so the form can skip pacing once reading is over.

The handler may now be called twice in a row. It already returns early on Holding or Waiting, but I still need to check that a repeated call does no harm. Ended() is const and locks m_mutex, so the mutex has to be mutable; Error() is const too, which suggests it already is. I considered cancelling the timer from Finish instead, but the reader shouldn't know about the form's pacing. A test should check two things. First, m_notify fires on Finish even when a rows notice is still pending. Second, once Ended() is true, the remaining rows are taken at once and not after the pace interval.